`check` already accepts a GNU ddrescue mapfile but ignores it, and `carve` takes none at all. Reading a rescued image, both should treat the bytes the mapfile marks as not rescued as lost, not as data. Otherwise zero-filled holes pass for real recordings.

Today OpenWholeDisc takes only the source. It opens the volume with the opener built from VolumeAt on the drive path or file, and gets the size from std::filesystem::file_size, keeping it only when that call succeeds. CheckCommand receives a mapfile and then discards it with a void cast, and CarveCommand has no way to receive one. I want the mapfile to shape the opened volume itself, so I'm giving OpenWholeDisc a mapfile parameter. When the parameter is non-empty, it loads the map and wraps the opener with OpenUnderMap. Every read then flows through the map, and neither command needs map logic of its own.

A mapfile that fails to load refuses the command and prints the loader's error, rather than going on silently without the map. Because the volume may now be wrapped, its size should come from volume->Size() and not from the file system. The file system also has no size to give for a drive path. Carve needs a --mapfile option threaded through Main and its declaration. Tests should pin down three things: a bad mapfile refuses, carve runs end at bytes not rescued, and check counts those bytes as unreadable.